The music this generator writes never has a quiet frame inside a song, because one channel is always pushed clear of the threshold. Real music crosses zero, and now and then both channels are quiet in the same frame. The songs should behave like that, so that silence detection and cutting are checked against realistic input rather than an easier case.

Right now, after each channel is low-passed, scaled by `envelope` and offset by `kDcOffset`, only `left` is checked: if it lies strictly between -200 and 200 it is pushed to -800 or 800. `right` is never adjusted. So `left` always stays outside that band, and no frame inside a song can be quiet. I could narrow that band or apply it to both channels, but that still hides zero crossings. I'd rather drop the clamp and let each channel cross zero on its own, so quiet frames show up only where both happen to land near zero together. I'll leave a comment saying this is intended.

One odd detail is that the check compares `left` with the DC offset already added, and its replacement values ignore the offset. Removing the clamp gets rid of that question too. Quiet frames inside songs can shift where cuts land, so any expectations built on this data still need a look. A test should pin down that a song is still kept as one piece even with these brief quiet frames inside it.